When a program calls SetActiveCtrl to move keyboard focus, for example after a channel-grid click that should focus the matching edit field, the Qt front end does not reliably put focus on that control's widget. Showing the active panel also does not bring its window forward and activate it. Focus should follow the program's active control, and a newly shown active panel should become the active window.

Today `PanelView::sync` is the only place that compares `panel.activeCtrl` with `focusedCtrl_` and calls `setFocus` on the control's body. `syncControl` creates or updates a single control view and returns without looking at focus. So when the active control changes through a path that only reaches `syncControl`, the widget never gets focus. I suspect SetActiveCtrl is reported that way, but I still need to check the notification path. A control view that is first created in `syncControl` also never gets the focus check.

I am moving the focus logic into a private `applyFocus(const ui::Panel&)`, declared in the header, and calling it at the end of both `sync` and `syncControl`. In `syncControl` I fetch the panel through `ui::findPanel(handle_)`. I am removing the early return after creating a view so that both the create and update branches reach the focus check. Because of the `focusedCtrl_` guard, repeated calls do nothing, and disabled widgets are still skipped. In `sync`, when `ChShown` arrives for a visible panel that `GetActivePanel()` reports as active, I raise and activate the window so the focus lands in the foreground window. The test calls SetActiveCtrl on a control and checks that `window->focusWidget()` is that control's widget.